The takeover documents no longer match how folder takeover works. The report describes only one value per registry key, omits other values and non-text data, and carries a hard-coded entry for the application key. It is written only into the config folder. The restore guide goes only into the program's doc folder and is never refreshed once it exists. Users who look next to the launcher that actually opens their folders find nothing. The documents should show every touched key's full prior state, sit beside the launcher as well, and disappear when the takeover is undone.

Today the report comes from a BackupSnapshot read out of the kBackupKey registry key. AppendCommandBlock prints one prior value for each command key and AppendVerbBlock does the same for each MUIVerb key. A fixed closing block claims that Applications\Quorlen.exe is created and then deleted. WriteTakeoverReport writes the result to ConfigFilePath and reports failure through SetErrorText. WriteRestoreGuide writes the guide into the executable's doc folder only when no guide is there yet, and writes the report only when none exists. Once written, neither document changes again, even after the takeover state has moved on.

The takeover itself now runs through a launcher and keeps a takeover record, with the program, the launcher and one optional KeyState for each entry of TouchedKeys. The documents should be built from that record. For each touched key I print its path followed by one of three cases. With no state, the key has no record, and undoing the takeover deletes what Quorlen wrote. When state->existingLevels is below PathLevels of the key path, the key did not exist and was created. Otherwise the key existed, and I list every saved value. A small ValueLine helper shows an empty name as 默认值, a value that was not present as (不存在), text through SavedText with empty text shown as (空), and anything else as a byte count. The header also names the program and launcher, and points to the guide in the same folder. The hard-coded application-key block goes away, because that key is now just another touched key. I index states by position and treat a short vector as "no record", so a record written with fewer keys does not read past its end.

For placement, a PathsFor helper collects the targets. The launcher's folder gets both documents. The executable's folder keeps the report in ConfigFolderBeside and the guide under doc. Each folder is skipped when its path has no backslash, which keeps files out of the drive root just as the old empty-folder check did. RestoreGuideLines now takes the launcher path, so the guide can name the right file. Because the contents depend on the record, I overwrite every time instead of checking for an existing file. The write function returns nothing: documents are a courtesy and should not block a takeover that has already succeeded. That means the old error text for a failed report write goes away, and the callers of WriteTakeoverReport and WriteRestoreGuide need a look. The visible caller is WriteTakeoverExtras, next to RegisterUninstallEntry.

Undoing the takeover needs a matching removal. It deletes every report and guide path, then tries RemoveDirectoryW on the folder of the last guide, the doc folder. That call only succeeds on an empty folder, so user files there are safe. Removal works from LauncherPath() rather than from the record, since the record is probably gone by then. That is worth checking: if the record named a different launcher, its copies would be left behind.

The header, and any includes of error_text or takeover_keys that existed only for this code, need updating. launcher_file supplies the launcher path here.

Tests should pin down several things. The report lines for a record should cover a missing state, a key that did not exist, and a key that existed with a default value, an empty text value, a non-present value and a binary value. Both documents should appear beside a temporary launcher and in the holder's folders after a takeover, and they should be rewritten rather than left stale. After undoing, they should be gone along with an emptied doc folder.